Once a request goes out, the time the hosting service gets to deliver its whole answer is fixed. On slow links a long response gets cut off. Users need to set this limit per installation in the INI file's Service section, next to Domain, and have the built-in default apply otherwise.

The Service namespace holds keys that are edited only in the INI file. There is the Domain key with its default, plus the share-host keys. ReadServiceConfig turns these into a ServiceConfig, and for Domain it falls back to the key's Default when the value is empty. There is no entry for how long the service gets to answer, so that limit cannot be changed without a rebuild. I am adding an integer key next to Domain, defaulting to kDefaultAnswerTimeoutSeconds. I am adding it as a key in the same table and not as a separate config mechanism, so it reads through the same TSettings path.

In ReadServiceConfig I only overwrite AnswerTimeoutSeconds when the value read is greater than zero. A zero or negative entry then leaves whatever ServiceConfig already holds. I still need to confirm that this field is initialised to the same default and that the network code actually uses it. A test should check that a positive value is taken, and that zero or a negative value leaves the default in place.